The Find dialog and the Information dialog each carry their own copy of the same setup: creating the colour brushes, sizing the dialog full screen, making the menu bar, setting the navigation-bar title, stretching controls and bolding labels. Both also fill the map list the same way, and both list the five control-colour messages by hand. A fix or tweak to any of these has to be made twice and can drift. The two dialogs should share one implementation of each piece, with no visible change in how either looks or behaves.

Today the Find dialog's `on_init` calls `g_brushes.Create()`, fills an `SHINITDLGINFO` with `SHIDIF_SIZEDLGFULLSCREEN`, and calls `CreateFindMenuBar` and `SHSetNavBarText(GetParent(dialog), u"Find")`. It then stretches four controls and bolds four labels. The Information dialog does the same with its own menu bar, title and control IDs. Each `fill_maps` resets the combo and walks `g_mapCatalogue.slots` until the first null. It adds each `MapName()` with its `CMap*` as item data and then selects the remembered text. Only the combo ID and the text buffer differ. Each dialog procedure lists `WM_CTLCOLOREDIT`, `LISTBOX`, `BTN`, `DLG` and `STATIC` and forwards them to `ReplyToColourMessage`, which returns 0 for anything else.

I'll move the opening into a shared `OpenDialog`. It takes the brushes, the menu-bar creator as a function pointer, the title and two `std::initializer_list<int>` of IDs. The per-dialog `CreateFindMenuBar` and `CreateInfoMenuBar` already share the `HWND(HWND, HINSTANCE)` signature, so a plain pointer is enough. The helper needs `g_instance`, so the common file has to include the main-window state header, and the header needs `<initializer_list>`. The steps stay in the same order as before. Map filling becomes `FillMapList(combo, remembered)`.

For the colours, I could keep the five case labels in each procedure. But then each dialog still has to know which messages are colour messages, and that is the duplication I want gone. Returning 0 as "not mine" is also ambiguous, because a brush can in principle be null. So `ReplyToColourMessage` will return a bool and write the brush through an `INT_PTR*`. Each procedure checks it once before its switch and returns the brush when it answers. Any other message leaves the result untouched and falls through to the switch as before.

There are some edge cases to watch. The shared helper uses `GetDlgItem` where the dialogs used `item`. `item` is probably a thin wrapper, but I should confirm it adds nothing. The catalogue loop must still stop at the first null slot. The combo is sorted, so the item data must be set at the index `CB_ADDSTRING` returns, not at the loop position. The Information dialog's `on_init` keeps its own `lstrcpynW` of the current map name, and Find keeps `copy_cut`. Only the shared part moves.

A test should pin down these points:
- Each colour message gives the same brush and text colour as before, and the `BTN` and `STATIC` cases still set transparent mode.
- A non-colour message returns false.
- The map list holds every catalogue map up to the first null, with matching `CMap*` item data, and selects the remembered name.
- Each dialog still stretches and bolds exactly the same control IDs as before.